The fire_days check tool, which runs the tasks through 2027 on a clock that follows the local zone and records when each one fires, can only check the published calendar feed. The calendar sync writes its own events: they carry the local zone's TZID and there is one per started clock-time task. Nothing compares those events with what the scheduler actually does. I want the tool to be able to put the sync's events in the calendar output instead of the feed, with per-task uids, so the same comparison covers the sync. The usual three-argument invocation should keep producing the feed.

Today main takes exactly three paths and builds a CalendarContext whose now and stamp are the start moment. The jumps it fills come from ForwardClockJumps over a window around that start. It calls WriteCalendar, writes feed.text to the second path, and then steps the scheduler through 2027. For each task it looks up the uid from the CalendarEvent in feed.events whose row matches the task's one-based index. So the only calendar the external comparison can ever see is the feed.

The sync produces events in a different way. WriteTaskEvent takes a single TimeTask with a uid and an EventContext and returns optional text, where the context carries a zone name. Its output is probably a complete VCALENDAR that includes a VTIMEZONE. To check it the same way as the feed, I need one calendar holding every started task's event, and a uid for each task that the fires output can point at.

I'll add an optional fourth argument, --sync, and accept it only when argc is exactly 5 and argv[4] matches. Everything else keeps the existing usage error, and the usage line mentions the new option. In sync mode I build an EventContext by copying now, stamp and jumps from the calendar context and taking the zone from LocalZoneName. That way both calendars are judged against the same moment and the same forward jumps. The alternative would be to teach WriteCalendar about the sync, but that would test a path the sync never takes. Calling WriteTaskEvent directly exercises the real writer.

To merge the events I cut blocks out of each task's text: the first BEGIN:X … END:X span, using CRLF line endings as iCalendar requires. If either marker is missing the helper returns an empty string rather than slicing garbage. I keep the VTIMEZONE from the first event that has one, because they all share the local zone. I then concatenate the VEVENT blocks and wrap them in a minimal VCALENDAR with its own PRODID. Tasks that are not started are skipped, and so are tasks for which WriteTaskEvent returns nothing, which probably covers tasks that are not clock-time. Their uid stays empty. The uid is "row-" followed by the one-based index, which keeps the row mapping obvious.

For the fires output, each task's uid starts from the sync uid vector. That vector is all empty strings in feed mode, so feed behaviour is unchanged. The feed-event loop runs over an empty list in sync mode, so feed uids never overwrite sync ones. WriteCalendar is still called in both modes. That is harmless, and it keeps the rest of main, including the scheduler states built from the tasks, the same in both modes.

A test should run the tool with --sync on a task set that includes an unstarted task and a non-clock task, if one is possible. It should check that the calendar has exactly one VTIMEZONE with the local TZID and one VEVENT per started clock-time task. It should also check that every fires entry with a uid names an event in that calendar, and that the event's recurrence expands to the same 2027 local moments the tool reports. The plain three-argument run should produce byte-identical output to before, and any other fourth argument should still exit with status 2.